When a document is saved or opened under a path, that path never reaches the application's recent-file list. The File menu's recently-used entries therefore never fill. Documents given a path with the "add to recent" flag set should show up at the top of that list.

Right now CDocument::SetPathName ignores its second int parameter. It stores the path and sets m_strTitle from FileNameOf, and nothing else happens. The application side is gaining a recent-file list, with AddToRecentFileList on CWinApp, LoadStdProfileSettings and SaveStdProfileSettings. So the document needs to pass its path along when the caller asks for it. I'm naming the parameter addToRecent and, after the path is stored, calling AfxGetApp()->AddToRecentFileList with m_strPathName.

I'm guarding against a null app, because documents may be built in tests without a CWinApp. An empty or null path still clears the name and returns early, so nothing is added for it. AddToRecentFileList is virtual and, per its comment, does nothing when no list was loaded, so I don't need to check m_pRecentFileList here. Passing the stored string also means the list gets the same path the document keeps.

A test should check four things. A non-empty path with the flag set reaches the list. A zero flag leaves the list alone. An empty path adds nothing. With no app present, the call doesn't crash. This file also needs the app header included.